The colour-list view and the colour-system picker have no shared way to be filled. Each colour entry needs its label, L/a/b numbers and stored LRV and Zelvo text split into separate cells. The picker needs the registered systems listed, sorted, with a sensible default row preselected.

Today this module resolves paths such as fanFilePath and infoPicturePath and reads CMYK books, but it offers nothing that turns a stored colour into display cells or lists the registered systems for a popup. A colour's name packs label, LRV text and Zelvo text together, separated by '#'. I split on that character and keep each part as stored. Missing parts come back empty through QStringList::value, so a name with no '#' still works. I format L, a and b with NumberFormat::numberToText so they read back to the stored values. A fixed array of six QStrings keeps the column layout clear.

For the popup I take the keys of ColorSystems only once registryBuilt is true. Before the scan I leave the caller's rows as they are rather than clearing them. The sort is case-insensitive, with a case-sensitive tie-break so the order is deterministic. The returned index is the fourth row, or the last when there are fewer than four, or -1 when the list is empty. Tests should pin the empty list, lists of one to four entries, names with missing '#' fields, and the ordering of names that differ only in case.